A server that sends one byte at a time, each just before the idle time-out would fire, keeps an http request alive far longer than the caller's time-out suggests. When several such requests share one watcher with many ordinary ones, we also need confidence that the slow ones cannot hold the others back. What is wanted: a dripping request fails with an error once a limit on the whole request passes, however steadily bytes arrive. Ordinary requests on the same watcher should finish as quickly as if the drips were not there. This matters because a hostile or broken peer should not be able to tie up a download slot indefinitely.

The time-out passed to openURL works as an idle limit. Every byte that arrives resets it. A server that pauses 300 ms between bytes never goes idle for a full second, so with a time-out of 1 the request lives as long as the server keeps sending. The existing watcher tests cover how ready requests share rounds, but none covers a peer that is slow on purpose. What I need is a limit on the whole request, tied to the same time-out value, that a drip cannot keep pushing back. The figures I pin here are the test's floor of 9.5 s and its ceiling of 3 s.

I want a test that shows both halves together. Five loopback servers each send a header and then 50 single-byte segments with a 300 ms pause between segments. If nothing cut them off, they would run for about 15 s and end successfully. Beside them, 200 requests go to a good server that answers "good" with Content-Length 4, each with a time-out of 5. A small helper, runAll, calls isReady(1000) and moves on when it returns nothing. It calls saveAppend on whatever is ready and keeps going while the result is 0 and the step is not finished. Otherwise it records the result and the elapsed seconds, then closes the request and removes it from the watcher. Because it records times, I can assert on when each request ended, not just how.

The assertions are these. Each drip request ends with -1 no earlier than 9.5 s, which is well past its idle time-out and well short of the natural end of the drip. Every good request returns 0, and the slowest one finishes in under 3 s. Each good body buffer reports the total of 5 that I expect for the four-byte body. Checking the bodies guards against a good request that "finishes" without its data while the drips are being handled.

One edge case sits in the test server. When a drip request fails, the client closes the socket, but the server thread would keep sleeping and sending its remaining segments for several more seconds. That would slow teardown of the LoopbackServer objects. So sendAll should report a failed send, and the segment loop should stop at the first failure.

The whole-request limit itself belongs in the request code. I still need to check where the deadline is set and where the watcher compares it, so that a request that stays active, not just one that goes idle, is failed on time. The good requests also need a cap below 3 s, so the drips must never block a round.